Opening a large document is slower than it needs to be. Today every non-art text goes through a separate line-break-normalizing pass and then a separate line-indexing pass, even though most files already use CR LF breaks throughout and come out of mending unchanged. Such files should be indexed in the one pass that confirms their breaks are all CR LF, so the first frame appears sooner. Any text with a lone CR or LF must still be mended exactly as before.

Today prepareDocument always calls NormalizeLineBreaks, collecting a feed count, and then TextDocument::lineStarts walks the text again. On a large document each of these is a pass over everything, and the first frame waits on them. I want a TextDocument::crLfLineStarts that scans 64-byte blocks with byteMask64. A block is all CR LF exactly when its LF mask equals the CR mask shifted left by one, ORed with a carry bit for a CR that ended the previous block. The block's top CR carries forward to the next block, a byte-wise tail finishes the text, and a trailing CR rejects it. Since the lines are not counted first, I reserve size/2+1 entries and tolerate bad_alloc. If anything fails, it returns nullopt and the caller falls back to mending, passing feeds as -1 when no count is known.

The tests should pin down three things. First, on an all-CR-LF text the result equals lineStarts, including pairs that straddle block edges and the empty text (which gives just {0}). Second, a lone CR or LF at offset 0, 63, 64, an interior offset, the last byte or the very end gives nullopt. Third, in the fuzzer, having a value holds exactly when normalizing leaves the bytes unchanged.